The Win32 icon cache and the wx icon image code each hold their own copy of the logic that picks which image of an icon resource fits a requested size. The two copies can drift apart. Both backends should choose the same image for the same icon and size, from one place.

Today CWin32IconCache::Get walks icon.images, relying on them being ordered smallest first. It takes the first image whose size is at least the requested size, and falls back to the last, largest image. When imageCount is zero, no image is picked and the handle stays nullptr. CWxIconImages::Bitmap repeats the same loop and returns an empty wxBitmap when there is no image. I want a single SIconResource::ImageFor(size) that returns a pointer to the chosen SIconImage, or nullptr when there are no images. Returning a pointer lets each caller keep its own empty result: a null handle, which is still cached, or an empty bitmap. Leaving the loop as a free helper in one backend would not help the other.

A test of ImageFor should cover three cases. The request is exactly equal to one image's size. The request falls between two image sizes and should get the next larger image. The request is larger than every image and should get the largest. It should also return nullptr when imageCount is zero.